The camera circles in the shipped level script spin far too fast. Some circles set a Speed of a few units, and because the view turns by twice the circle's angle, that spins the scene more than once a second. It becomes a blur instead of a slow pan around the subject. Every circle in the shipped levels should take at least 20 seconds to go round its centre once. We also want something that fails if a level is later authored with a speed that brings the whirling back.

The level script in scenes/levels.xml drives the camera through Camera:CircleAround and Camera:CirclePlanetSurface commands. Each takes a quoted key-value argument string that includes a Speed. As I understand the camera, the circle's angle advances by its speed per second, and the view turns by twice that angle. A speed of even a few units therefore gives more than a full turn per second. The fix itself is probably in the level data, by lowering the Speed values, and possibly in how Camera interprets speed. Which one it is still needs a look. Whichever it is, I want a test that holds the shipped script to a watchable rate.

I could compute an allowed maximum speed from the formula, roughly 2π divided by twice 20 seconds. That would tie the test to my reading of the internals, so I'd rather measure the behaviour. The test loads the shipped package through LinuxSystem once and finds every circle command with a regex. It parses the arguments with parseKeyValues and requires a positive Speed. It then feeds that speed into a plain Camera::circleAround about the origin, using the z axis, radius 10, height 20, and -1 for the last argument. I am assuming -1 means unbounded duration; that needs checking. The test steps animate at 1/240 s for two seconds and adds up the absolute change in the eye's atan2 angle. Each step is unwrapped across ±π so the wrap-around never counts as a huge jump.

One animate call before the loop sets the starting angle, so any snap on the first frame is not counted. At 240 Hz, a step stays under π unless the rate is absurdly high. Even then the accumulated turn would still come out above the limit, so the failure still shows. Summing absolute steps also catches a circle that runs backwards.

The test then checks that turns per second is at most 1/20. The failure message reports the seconds per turn, and SCOPED_TRACE names the offending argument string. Finally the test requires that at least one circle was found. Otherwise a renamed command or a broken regex would let the test pass while checking nothing.